The test helpers are scattered and duplicated: several test files each carry their own file reader, GIF byte builders and control-on-host setup, which have drifted apart. Consolidate them so every test reads test data and builds GIFs the same way, and keeps one definition to maintain.

This header currently mixes two jobs. It provides ReadTestFile, which opens a path under VELMORA_TESTDATA_DIR in binary mode and returns its bytes, and it provides PackCodes for hand-built LZW streams. Meanwhile the parser tests, the control comparison tests and the frame strip tests define their own ReadFile, Cat/Text, TestFrame and LZW sub-block builders between them. The file-reading part belongs with the shared test-file support that the other tests are moving to, next to ReadBytes and TestDataGifs. So I move ReadTestFile out of this header and keep it focused on LZW code packing and sub-blocks.

That means dropping <fstream>, <iterator> and <string> here, and rewording the header comment. Callers that used ReadTestFile through this header, likely the LZW and picture tests, probably now need to include the file-reading header directly. That still needs checking, because a missed include will only show up as a compile error. The behaviour must stay the same. Reading a name relative to the testdata directory should still yield the same bytes, and the parser's every-prefix test over real files would catch a wrong path through its non-empty assertion.